Path and name code repeats its own double-byte lead/trail checks in several places, each written a little differently. File-name splitting should follow the same shared character-length rule as the rest of the code, so that every caller agrees on where a two-byte character ends.

Today FileNameOffset walks the string_view itself. It treats a byte as a lead byte when IsLeadByte says so and another byte follows, and then skips the trail. Otherwise it records the position after any '\\', '/' or ':' as the start of the name. Other places hand-roll the same test with s[1] != '\0', and a local CharLength copy also exists. I want one rule, so I step by the shared CharLength. Because a string_view need not be NUL-terminated, I use the form bounded by an end pointer rather than one that reads the byte after the lead. A byte counts as a separator only when it is a one-byte character.

The edge cases to keep are these. A trail byte that equals '\\' must not split the name, and Shift-JIS allows 0x5C as a trail byte. A lone lead byte at the very end counts as a single character. Tests should pin down both cases, along with plain paths using '/', '\\' and a drive colon, and a path that ends in a separator, which gives an offset of size().